Survey receivers report GGA quality 5 for an RTK float fix, and quality 4 for an RTK fixed solution. Today any quality 5 is read as the program's own AIS monitor mode, so an RTK receiver would wrongly switch to monitor mode. Quality 4 and 5 from a receiver should show as RTK positions, and monitor mode should come only from the program's own sentence.

Right now DecodeGga treats every quality "5" as the program's monitor sentence, a fixed shore station. It never checks who sent the line. That worked while only our own "$KVGGA" carried a 5, but NMEA 0183 2.3 defines 4 as RTK fixed and 5 as RTK float. Quality 4 therefore matches no branch, and a receiver's 5 turns on monitor mode. I could tell the two apart by the "*MON" tail, but the talker is the cleaner sign of whose sentence it is. So I take "$KV" as the monitor marker, give receiver 5s a FLOAT indicator, and give 4s an RTK indicator, both valid fixes.

That change breaks the playback test's kStation. It built its station lines with the Gga helper, which probably produces a receiver talker. Those would now decode as RTK float and never enter monitor mode. I rewrite them as literal "$KVGGA" lines ending in "*MON", so the test still pins that monitor mode begins and ends with the playback that set it. Separate tests should check that a receiver's quality 4 and 5 show as RTK fixes, not monitor mode.